F10 and a lone Alt do different things with the main menu bar. A lone Alt puts the bar into keyboard mode, with its first menu chosen and none open. F10 instead opens the first menu straight away. Desktops treat the two keys alike, and keyboard and screen-reader users expect F10 to behave like Alt.

Moving through the menus must also keep the window quiet. That applies whether the user arrives by F10, a lone Alt or Alt with a menu's letter, and whether they then go Right across the bar or Left back. The screen reader should announce only the menus, never a control of the window beneath them.

The accessibility test should hold to this outright, with no exceptions granted. The same goes for a dialog opened from a menu.

Today the F10 shortcut in TForm::SetMenu picks the first visible, enabled, non-separator action and calls setActiveAction on the bar. On a QMenuBar that opens the popup. A lone Alt is different: Qt's bar watches the window's keys for it and enters its keyboard mode, with a menu chosen but nothing open. So the two keys disagree. The focus-drawing and keyboard tests do not yet expect both to leave the bar focused, its first action active and no popup showing.

I could reproduce Alt mode by hand, focusing the bar and setting the active action without opening it. But Qt keeps that mode private, and setActiveAction always opens. The dependable route is to feed the bar what it already reacts to: an Alt press with AltModifier, then a release with no modifier, sent from the F10 shortcut. If the bar is hidden, F10 does nothing.

The accessibility test walks the menus and needs reworking. It has been leaning on a stock-Qt comparison window built with a QPushButton and a QShortcut. Whenever that plain window announced any stray controls while ours did too, the test skipped. I'm dropping that escape hatch, because the goal is that our window stays quiet, not that it matches Qt. I'm also turning the walk into a set of entry ways: F10, a lone Alt, and Alt with the first menu's letter, where the letter comes from QKeySequence::mnemonic. Each way reports whether it reached the bar. The first two wait until the bar has an active action, since no menu opens now; the letter waits until menu 0 is visible. After entering, the walk goes Right to the last menu and Left back to the first. It waits until activeAction changes rather than for a popup, and it records what was heard after every key, named by the menu index it reached. It ends with up to three Escapes while a popup is up or the bar holds focus, then closes any popup left over, so the next way starts clean.

PressKey has to carry modifiers and text so Alt+letter can go through the shortcut check the way a typed key does. After the press it must look up the target again, because the press may move focus onto the bar or open a popup. The release of Alt itself carries no modifier, because Alt is no longer held.

The dialog part changes as well. F10 no longer opens the first menu, so it becomes F10, Right, Down before Return on "Настройки порта". It also asserts that the bar has focus rather than that a menu is open. There is a real subtlety here. As the menu closes, Qt probably hands the keyboard back to the control it came from, NumAdrT, before the dialog takes it. So I'll collect everything heard up to the point the modal responder sees the dialog active, and split it at the first announcement that belongs to the dialog, matched by caption or by what surrounds it. Before that point, the window must be silent apart from the control we left, filtered by its accessible name. From that point on, nothing of the window may be heard. The test also has to require that the dialog was heard at all. To make this work, the matching helper should take a list of what was heard instead of asking the reader itself.

The other tests want the same things pinned down: after Alt or F10 the bar has focus, its first action is active, no popup is open, and Right moves along without opening anything.